Pressing Cancel in a banded dialog does nothing: a button whose modal result is QDialog::Rejected never closes the dialog, because that value is read as "no modal result". Cancel should close the dialog as rejected, and buttons without a modal result should keep it open. The main-window tests that drive step buttons which open modal dialogs also need to run reliably.

FlatButton::closeDialogWithModalResult returns early when m_modalResult is 0, and 0 is also the default. QDialog::Rejected is 0 too, so Btn_Cancel, which is added with QDialog::Rejected, is indistinguishable from a plain button and never calls done(). I'll give "no modal result" its own value, -1, as the FlatButton default and the addBandButton default. Callers such as TFBootTCP and TFTranslateTable_914 that pass an explicit 0 for Update, Next, DelRow and InsRow then need to drop that argument, or those buttons would start rejecting their dialogs. Other callers of addBandButton probably need the same check. The NewProjectDialog test should assert that Cancel actually hides the dialog, not only that result() is Rejected.

In the main-window test, click() uses QTest::mouseClick on a step button whose click handler runs a modal dialog. The synthetic release is still being delivered while that dialog runs its own loop, so driving the dialog from inside it is fragile. I'll make the helper call the button's click() the way the keyboard would. For the same reason, in the Open test I'll select "Nat" in ListBox1 with the keyboard instead of a mouse click at its rect: focus the list, press Home, then press Down until the current item is the match. The test should still show that choosing Nat and pressing OK makes it the active configuration.